Today a year file or data-folder text file under the size limit can still hold millions of very short lines. Reading it takes many times the file's size in memory and can end in std::bad_alloc. Such a file should be refused with a clear error instead.

FileLimits bounds only the total bytes and the longest line. checkTextBytes checks those two before anything is decoded. Each line read also costs a record beyond its bytes, so a file within 64 MiB made of tiny lines still costs far more memory than its size suggests. Older year lines lacking the book fields are rebuilt with them, which makes it worse. Lowering the byte bound would not help, because the cost grows with the number of lines, not the bytes. So I am adding a third bound, maxLines, with -1 meaning no bound like the others. kTextFileLimits and kYearFileLimits both get 1,000,000. For text files that still allows lines of about seventy bytes at the size cap. For year files it is ten times the busiest year.

The count has to match how the readers count lines: a final line without a break still counts, and an empty file has zero lines. The error names the file, the count and the limit, in the style of the existing messages. The header comment needs updating to mention the line bound. A test should build a file of short older lines. At 900,000 lines it should load every entry within a few times its size. At 1,200,000 it should be refused with the counted figure in the message. The test should measure memory in a forked child.